The smallest-encoding pass only works losslessly today, so an animation full of small colour noise barely shrinks. I want an optional lossy setting, from 0 up to 200, that trades a bounded amount of colour accuracy for a smaller file. No shown pixel should ever move further than lossy / 4 in RGB distance from the true one, transparency must be kept exactly, and 0 must keep today's exact output.

The rebuilder picks palette indices for each frame and hands them to the run chooser, which follows the LZW string it is building. When a pixel's exact colour is wanted, it must take that exact index. Only pixels marked "don't care" (want below 0) get a choice between clear and keeping what the screen shows. On noisy frames the LZW strings keep breaking, because every off-by-one shade is a distinct symbol. That is why the output stays large.

I will take lossy as a second argument to FindSmallestEncoding, defaulting to 0 so existing callers keep exact behaviour. It becomes a squared bound on RGB distance, and a Distance2 helper compares shown colours. The chooser then takes an optional per-pixel list of nearby indices. When neither the exact symbol nor clear continues the current prefix, it takes the first close candidate that does, and otherwise falls back. I chose this over quantising the frame in advance because a close colour only pays when it extends a string the encoder already has. Pixels the screen already shows closely enough can also be left alone. The rebuilder needs the bound passed into its constructor so that Consider can build the near lists when the bound is above 0.

The test needs an animation with noise that lossless encoding cannot remove. Lossy 0 must still round-trip exactly. Lossy 40 must save smaller than lossless, give the same frame count, keep alpha identical per pixel, and keep the worst squared RGB error at most 10 squared, since 40 / 4 is 10.